Several test helper headers each define their own identical copy of the fake message-prompt recorder, and the same goes for the silent TCP server and the Python-spawned FTP servers. The copies drift apart, as the comments and deleted copy operations already do. Each helper should be defined once and shared across the tests, so a fix lands everywhere.

In this wizard test header, wizard_test defines a PromptLog struct. It records every MessageRequest passed to the MessagePrompt it hands out and answers from a deque of StandardButtons, returning Ok once the deque is empty. The viewing_test header carries the same struct with a different comment. I want a single definition in a shared support header at global scope. Here I include that header and put a using ::PromptLog declaration inside wizard_test, so tests that write PromptLog unqualified inside the namespace keep compiling without edits.

The alternative is to move the struct into each namespace through a macro, or to keep it per-namespace. Both still duplicate code. The using-declaration is cheaper. The shared header probably needs the deque, vector and QMessageBox includes that this file may have pulled in for the struct, so I should check that it is self-contained. A test should still confirm that an empty Answers deque yields Ok and that Requests records each request in order.